Fetching a page and downloading a file freeze the caller until the transfer ends. While they wait they spin the window's event loop from inside the call and from every progress callback. A Stop click or another command can therefore run in the middle of a fetch. A flood of tiny chunks needed special throttling to stay usable. A download that gets an error status is still kept as if it succeeded. Fetches and downloads should be awaitable without nested loops. Stop should cancel them cleanly, and callers should learn why a fetch failed. Callers should also be able to give one download its own read timeout.

Right now FetchPage, DownloadFile and DownloadFileReplacing each call ws.http.Get, which blocks. Inside it, the client's Wait runs a local QEventLoop, and OnIdle calls ws.Ui.Pump(). The three progress handlers also pump the window through PumpForProgress. That function counts calls in a thread_local and, after ProgressCallsAlwaysPumped calls, pumps at most once a millisecond. Every entry point resets progressCalls to 0. Abort is a plain ws.Aborted flag, which the progress handler checks so it can disconnect. FetchPage reports through a bool and an out-parameter page and sets the main status itself. DownloadFile treats any Get that does not throw as success.

The root problem is the nested loop. Whatever the user clicks while a GET waits runs on top of the fetch's stack. That includes a Stop that disconnects and pumps again, header clicks, and row deletions. The callers already show the scars. GatherCells needs RowExists checks because a row can vanish under it, and keyword harvesting has a comment about clearing Aborted too early. The pump throttle is a patch on the same cause. I could tune the throttle again, or move the transfer to a thread. The first keeps the reentrancy. The second drags the socket, the cookies and the gauge updates across threads. Turning these functions into QCoro::Task coroutines fits better. The HttpClient side can suspend the waiting coroutine and resume it from a queued call or its idle timer. Then the UI is never pumped from inside anyone's stack, so PumpForProgress, the counters and OnIdle can all go.

Because the functions now suspend, their arguments must outlive the caller's frame. So address and targetFile become owned std::string, not std::string_view or const references. Cancellation moves from the flag to a token: each request gets ws.Runs.Token() as its Cancel, and the abort checks ask ws.Runs.Aborted(). FetchPage returns a result that carries the page, an Ok flag, the HTTP status, an error detail and a reason text. The main status is then set once at the end from that result, on both the normal and the exception path. DownloadFile gains a readTimeoutMs parameter, where 0 keeps the client's default limit. Both download functions keep the body only when the response is Ok, so an error page is no longer kept or renamed into place.

There are edge cases to keep. The Busy check must still throw before any file is created. If an abort lands after the await, the result must say aborted, not connection error, even when the GET threw. The scratch file's name must still be removed before its lock is released. In DownloadFile, Disconnect should run once after the try on every path, and a failed download must still close quietly and delete the target. In the exception branch of FetchPage I reset the whole result so that no half-filled page leaks out, and I keep error.what() as the detail.

Other code has to follow. The HttpClient needs For(address), a request with Cancel and Limits, and a Get that can be awaited and returns a Result with Ok(), Status and Error. GatherCells and GatherKeywords become coroutines that co_await FetchPage. The old Stop helper that pumped the UI goes away. Every other caller of these three functions and of ws.Aborted still needs a look.

Tests should check several things. A fetch returns Ok with the page text, and its status matches the response. An error status makes DownloadFile return false and leaves no file behind. DownloadFileReplacing keeps the old target on failure. A cancel while the GET is suspended ends with the aborted reason and no leftover scratch or .part file. A second request while the client is busy still throws before any file exists. A non-zero read timeout actually reaches the request.